The compiler builds a literal's constant value just to find out whether an expression is a literal. This happens when a local is declared, when a non-literal is stored into one, and in operand and compute before falling through to other cases. Constructing a Value can be costly, for example when it allocates, so every non-literal expression and every declaration pays for a value that is then discarded. I want a cheap way to ask whether an expression is a literal, and the value built only when it is actually used. The generated code must not change.

Right now `stored` and the declaration path call `literal_value` and look only at whether the optional holds a value, then throw it away. `operand` and `compute` also call `literal_value` up front on every expression, including identifiers, calls and binaries that are not literals. So checking a variable reference costs a call that may build a Value first. I want the question "is this a literal?" kept apart from producing the value.

I'll add a static predicate `is_literal` that tests only the expression's kind. It returns true when `expr.kind() <= ExprKind::CharLiteral`. That depends on the literal kinds coming first in the ExprKind enumeration, so I'll put a static_assert next to it. The assert checks that IntegerLiteral < CharLiteral < Identifier < Unary < Binary < Call, so reordering the enum fails at compile time instead of quietly misclassifying. A switch over the kinds would avoid depending on order, but this comparison is short and the assert protects it. I still need to check that every kind up to CharLiteral, whatever sits between IntegerLiteral and CharLiteral, really does produce a value from `literal_value`. If any of them can return nullopt, then dereferencing `*literal_value(expr)` in `operand` and `compute` would be wrong. That agreement is the real invariant here.

At the call sites, `stored` and the declaration use `is_literal` directly. `operand` and `compute` check `is_literal` first and only then call `literal_value` and dereference it, so the value is built only on the path that uses it. The `std::move` goes away because the temporary optional's contents pass straight to `constant`.

For tests, the emitted bytecode should be identical to before across programs that use each literal kind, identifiers, unary, binary and call expressions, and locals that are declared with a literal and later assigned a non-literal. The `literal_only` flags on locals should also match the old results. A focused check could run every ExprKind through `is_literal` and confirm it agrees with `literal_value(expr).has_value()`.